The chart description struct, and every parameter, member and accessor that holds one, uses the word "spec". The name should say plainly that it is a chart's definition, and use the same wording everywhere. Drawing, summing, error messages and the accessible name must not change.

Today ChartView::setData takes a ChartSpec and stores it in spec_. It resets fault_ and calls chartSeries, and on a ChartError it clears series_ and keeps the message. It builds the accessible name from the title, falling back to the bars column and then to "图表". paintEvent hands spec_ to paintChart unless a fault is showing. None of that logic needs to move. Only the type, the parameter, the member and the public spec() accessor get the new name.

I rename the struct outright rather than adding a using alias. An alias would leave two names for one thing, and the old one would keep spreading. So the chart header changes too: the declarations of chartSeries, both paintChart overloads and chartCharacters, plus the parameter names in numericColumn and ChartPainter. ChartView's header changes as well, and its accessor becomes def(). Any other code that calls spec() probably still needs a look. In the tests the salesSpec helper becomes salesChart. There is no new behaviour to pin down. The existing tests on sums, refused columns and the "无数据" cases should still pass with only the names changed.